Recompressing an archive reports failures as a bare result code, with no word on which step failed, which file it concerned, or what the system said. Two outcomes are also reported wrongly. When the rewritten archive is already in place but cannot be reopened, the repack is reported as failed. A failure to close the rewritten temporary file is ignored, and the file still replaces the original. Temporary files left behind by an interrupted repack also pile up next to the archive. Every failure should carry its full reason, and a repack that reached the disk should count as done.

Today `recompressArchive` makes a temporary file with `platform::createTempFile` in the archive's directory and builds the new archive there with `GrfArchive::create`. It saves, releases the old archive, and moves the temporary file over the original with `platform::replaceFile`. After that it always calls `reopen(path, result.error)`. Errors travel only as integers. `reopen` writes its code only when `error` is still zero, so when the save and replace both succeed, a failed reopen lands in `result.error`. The caller then sees a failed repack even though the original has already been overwritten. That is the main thing I want to fix: once the replace succeeds, the repack has happened. A reopen problem should go in its own `reopenError` and its own reason, and `error` should stay zero.

The second gap is the close. The code calls `temp->close()` without checking whether the file's final close succeeded, and then replaces the original with a file whose last writes may not have landed. I'll call `temp->file.close()` explicitly first. When the save succeeded but the close did not, I'll record `RESULT_BAD_LENGTH` with a CLOSE reason built from `lastSystemError()`. Then I'll gate the rename on `result.error == 0` instead of on `saved`, so a bad close also keeps the original in place.

For the reasons themselves I'll use the `FailureReason` model that the archive and the entry code are moving to. `reopen` will take a `FailureReason&`, fill it from `archive->lastReason`, and fall back to a code when the archive gave none. The stage that failed provides the reason. If the staging file cannot be created, I'll build a CREATE reason from the system error that `createStagingFile` reports. If `createInPlace` fails, I'll use its `lastReason`. If the save fails, I'll use its `lastReason`, but force `reason.code` to match the code I actually return, because the save may leave `lastError` zero and I substitute `RESULT_BAD_DATA`. If the rename fails, `replaceFile` will now hand back a system error, and I'll turn it into a RENAME reason. On any failure after the save I still reopen the old file, but I discard its reason. The repack's own failure is the story, and a second failure to open the untouched original adds nothing new.

Temporary files move from `createTempFile` to the staging helpers. `removeStaleStagingFiles(path)` runs first, so leftovers from an earlier interrupted repack get cleaned up, and `createStagingFile(path, ...)` names the new file after the archive. That lets me drop the local `directoryOf` helper. There is one trap. `GrfArchive::create` now stages on its own: it makes its own staging file and only moves it on the first completed save. Calling it on a path that is already a staging file would stage twice. So the recompress path must use `createInPlace`, because the outer rename here already gives the atomic replace.

Edge cases to keep in mind. The deletion of the temporary file on failure still has to happen after `temp.reset()` and `releaseSourceRef`, so no handle is still open on it. The old archive's reference has to be released before the replace, so its file is free to be overwritten, and that ordering stays as it is. I should probably also check that callers of `RecompressResult` read `reopenError` and the reason, rather than assuming `archive` is usable whenever `error` is zero.

Tests should cover several cases. A successful recompress where the reopen fails should report `error` zero with `reopenError` set. A failed save should keep the original file intact and bring back a reason whose code equals `error`. A stale staging file next to the archive should disappear after a recompress. A failed rename should report a RENAME reason that names the archive path. The recompress should also never leave a second, nested staging file behind.